The sound player calls the window system's beep directly, so the sound code depends on the widgets library. A program without a window can't use it cleanly. The alert should be supplied by the program that owns the window. A player given no alert should stay silent.

Right now the module backend's alert() checks whether the running application is a QGuiApplication and then calls QApplication::beep(). This ties the sound code to the widgets library. The check is also looser than the call: it tests for a gui application but calls a widgets static. The cleaner split is to let the owner of the window pass the alert in. I'll give SoundPlayer a std::function it stores. When the backend is first made, SoundPlayer passes that function on, and the backend calls it only if it is set. The session, which will pull in QApplication instead, supplies a lambda that beeps when the instance is a QApplication.

One catch is timing. The backend is created lazily and copies the function at that point, so the alert has to be set before the first sound plays. I'll note that on the setter. A test should check three things: a player with no alert stays silent, a player's given alert fires when an alert sound plays, and setting the alert after the backend exists probably has no effect.